The film-database screens each pull their shared layout helpers from a database-specific kit header and its database_ui namespace. Other screen areas may want the same helpers, but the code presents them as belonging to the film database. The screens should use a common screen kit instead, with no change in behaviour.

Today this controller, like its sibling cells and controllers under career/database/screens, includes FilmDatabaseKit.hpp and brings in database_ui. It relies on that namespace for helpers such as bindRecords, TextSize and awardRowText, or at least some of them. I suspect not all of these come from the kit: awardRowText may come from FilmDatabaseRows.hpp, which I keep, and that still needs a look. The plan is for these helpers to live in ui/common/screens/ScreenKit.hpp under a kit namespace. So each file swaps the include, placed in alphabetical order among its includes, and switches its using-directive from database_ui to kit.

I go with a mechanical rename across every dependent file rather than keeping the old header as a forwarding alias. That way no second name for the same helpers lingers. In this file I also rewrap the long bindRecords call so the lambda starts on its own line. I need to check that nothing else still includes FilmDatabaseKit.hpp or refers to database_ui, and that no symbol in kit clashes with names already in lumora. There is no behavioural test to add. A clean build of all the database screens is the check that matters.